The BMP decoder test that checks a picture too large for memory fails cleanly caps the process's address space with its own inline code. It assumes a 4096-byte page and does not restore the old limit if a step in between fails. The limit should be set once, sized correctly, and restored reliably, so the test is robust across machines.

Today PictureThatDoesNotFitInMemoryFailsCleanly reads /proc/self/statm and multiplies the first field by a hard-coded 4096. It then narrows RLIMIT_AS to that figure plus 128 MB, calls failureOf(f.build()) and puts the old limit back by hand. Two things are off. The page size is a guess. Building the file also happens under the tightened limit, so an allocation failure in f.build() rather than the decoder could masquerade as the expected message. The restore is a bare call, so any early exit would leave the limit narrowed for later tests. The window tests already have an AddressSpaceLimit RAII class that uses sysconf(_SC_PAGESIZE) and restores the limit in its destructor. I am moving it into a shared header, AddressSpaceLimit.h, under TestSupport, so both test files use one implementation.

In this test I build the file first, outside the limit. Then only failureOf runs inside a scope that holds a TestSupport::AddressSpaceLimit of rlim_t{128} << 20, so the limit lifts before the assertion. The expectation stays the same: the failure reads "メモリが不足しています". Because the class reports a failure through ADD_FAILURE/EXPECT_TRUE when it cannot read or set the limit, this test keeps that coverage.